The statement batch's method for queuing a statement is called `add`. That name does not say that statements are kept in order and run one after another, or that the returned number is the statement's position, which is later passed to `rows()` to read its results. I want this method to be called `append`, matching the Qt container convention. Every caller, including the internal commit handling and the tests, should use the new name. Behaviour must not change: same statements, same order, same returned index, and the same work counts.

Today the batch tests queue statements with `batch.add(sql, params)`. In the first test, two inserts are queued, one with plain parameters and one built on `db.dialect().jsonRows(...)`. Then a select is queued, and the int it returns is kept in `read` to fetch its rows once `t.commitWith(batch)` has run. The failure test queues an insert, an insert into `t_nosuchtable` and another insert. It expects a `DbError`, expects `t_batch` to stay empty, and expects a fresh batch inside a new transaction to commit one row afterwards. `Database::commitWith` itself queues the closing `commit` through the same method, using the form without parameters.

The name is the only problem. `append` says that the statement goes to the end of an ordered list and that the return value is its index. I could add `append` and keep `add` as an alias, but then the code would have two spellings for one operation and new code would mix them. A straight rename is cleaner. The compiler will then flag every caller I miss, and the call sites are few and mechanical.

The rename has to reach every caller in one go, or the build breaks. That includes `commitWith`, the stock and posting helpers (`addStockLocks`, `DocumentPostings::addTo`, `heldStockOf`, `addTakeBackStoredLines`, `addBalanceRow`), the sale price and stock value correction helpers, the bill writer, and the name lookup in `insertOrFindNames`, which reads results back by index with `rows(0)` and `rows(1)`. Both overloads must survive the rename: the one taking a parameter map and the one with only SQL, which `commitWith` and `addStockLocks` rely on. The return type must stay an int index so that `read` and the `rows(n)` lookups still line up. Continuation lines that were aligned under `add(` will sit a few columns off. That is cosmetic, and I can reflow them if it bothers me.

No new test is needed, because the behaviour should be identical. The existing tests are the guard and must pass unchanged. On Postgres the stats delta stays `DbStats{5, 1}`, meaning begin, three statements and the commit in one round trip. The select still returns the three rows with their quirky names, numbers and nulls. The failing batch still leaves `t_batch` empty, and the follow-up batch still commits one row.